The 词谱 reference file now carries 御定词谱 alongside the corpus: each tune's name, 卷, order and origin note in the book; each form's source, book number, author, 卷, note, example text, whether it could be checked against other poems, and its stanza starts; and per line the 读, the line-end mark and the book's 平/仄/中 for every character. The loader ignores all of this and judges every position only from corpus counts. Forms with few or no corpus poems therefore get weak or empty marks. The loader should read the book's data and let the book decide where the corpus is thin. Older files must still load.

The reader today builds tunes from 词牌 (name, rank, poem count), forms from 词体 (poem count, stanza break, scheme, example, and 家 when that column exists), and lines from 词句. Each line's positions are unpacked from the 位 blob when it is there, or else read row by row from 词位. Every position then goes through applyEvidence with the form's poem count. Nothing tells it where a form came from or what the book prints at a place. So a form the book has and the corpus barely attests is judged on a handful of poems, or on none.

The writer now stores the book's columns. I need to read them into CiTune (bookName, juan, bookOrder, origin), CiForm (source, bookNumber, author, juan, note, bookText, stanzaStarts, tier) and CiLine (dou, mark), and into CiPosition.book. For the judgement, each position goes through one helper, judgePosition. It sends a form from the book to applyBookEvidence with the form's tier, and sends every other form to applyEvidence as before. The tier comes from tierOf, which takes the source, the poem count and the 可校 flag. Then the choice between corpus counts and the book's example or note is made in one place, evidence.cpp, and not spread across the reader.

Old files have to keep loading. I follow the pattern the reader already uses for 家 and 位. I check hasColumn on one marker column per table (谱名 on 词牌, 源 on 词体, 谱 on 词句 and on 词位). Where it is missing, I select constant placeholders ('' and 0) in the same slots. The field indices then stay fixed and the loop body stays free of branches. In 词体, the book check comes before the authors check, because a file with the book columns also has 家. For 词句 I build the SELECT from parts, because 位 and 谱 are independent of each other. With placeholders, an old file yields an empty source, which sourceOfName maps to Corpus. That sends every form through applyEvidence, so the result matches today's behaviour.

The printed classes per line are a string with one character per position. There are many lines, so I compare the stored UTF-8 three bytes at a time and do not decode to QString. An index past the end gives Unknown. The writer builds that string by skipping positions whose book character is null. The reader assumes one character per position, so it still needs a look whether the writer can ever leave a gap, because a gap would shift every later class. On the 词位 path the class is just the first character of the row's 谱 text, and Unknown when that text is empty. The writer stores 分段 one-based, so I subtract one when reading stanzaStarts. 读 is stored as counts of characters and is read unchanged. Both are comma lists, parsed while skipping empty parts.

The tier has to be known before the positions are judged. Forms are read before lines, and form.tier is set as soon as the form row is read, so the order works out. unpackPositions now takes the whole form instead of just its poem count, since it needs the source and tier.

Tests should cover several things. An old-schema file must load with every position judged as before, with authority Corpus. A Book form with fewer than evidence::kRulePoems poems must take its tone from the book, as a Fault only when it is BookNote and no poem goes against it. An Unknown book class must fall back to the counts, and get authority None when there are no counts. A form at or above the threshold must stay with the corpus. Further checks: stanzaStarts comes out zero-based, dou and mark round-trip, an unrecognised source name reads as Corpus, and the 位 path and the 词位 fallback give the same book classes.